The record writing code still offers a helper for appending part of a line that nothing seems to need. Its header comments also lean on that helper to explain the buffer-writing function. Unused helpers should go, and the comments should stand without them.

Today `AppendRecordText` makes room in the output with `MakeRoom` and hands the text to `PutRecordText`, which writes it with breaks turned into blanks. Records are built either whole lines at a time with `AppendRecordLine`, or into room made for all their lines at once with `PutRecordText` and `PutLineEnd`. So the part-of-a-line variant is probably unused. I still need to search the project for callers before I drop the definition and its declaration. The same tidy-up trims other leftovers, such as the positions `Filter::Apply` returns that callers can get from `Select`.

The header explains `PutRecordText` as writing the text "as AppendRecordText does". That wording has to change so it describes the text of such a line on its own terms. I'll also reword the comment on `IsBreak` so it says it runs over M3U files rather than list files. Nothing changes in behaviour, so building and running the existing tests is enough once the `Filter::Apply` test takes its positions from `Select`.